The executor and the window layer each describe a posted window message with their own record. The executor's version has a uint32_t number, the window layer's an int, and the fields are otherwise the same. So every message the executor posts gets copied field by field into the other shape. Every switch on a message number also casts back to uint32_t. The duplication invites the two records to drift apart and adds noise wherever messages are built or handled. The wanted outcome is one message record, with an unsigned number, used from the executor all the way to the receiving window.

Today the executor builds a WindowPost through the small post() helper. It fills number, param1 and param2, puts text or template bytes into buffer1 or buffer2, and hands the record to WindowPoster::postToWindow. The real poster, WindowMessagePoster, then copies it into a WindowMessage, casting number to int, and calls qv::postToWindow. On the receiving side, WindowExecutor, LoadWindow and SaveWindow all switch on uint32_t(message.number), because the UM_ constants are uint32_t and the field is int. There are two structs with the same five fields that differ only in the signedness of one of them.

I'll keep a single WindowMessage in its own small header under pm/, window_message.h. Its number is uint32_t, which matches the constants. The window-messages header includes it, and so does the event header, which drops its own struct definition, and the poster header drops its forward declaration. The other direction would be to keep WindowPost and have the window layer adopt it. But the Qt event path is already keyed on WindowMessage, and the executor's record is the one that exists only to be converted. In this file the change is mechanical. post() returns a WindowMessage, and each local in executeMessage, postMessageBox and showDialog changes type. Field names are identical, so nothing else moves.

The part that needs care is the old int. The event header defined WM_USER and WM_USER_LAST next to the struct, with a comment that the number becomes the QEvent type. That conversion to int now has to happen wherever the event is built. That is fine for numbers up to WM_USER_LAST, but I should check that the constants survive in the new header and that the event constructor still converts explicitly. Other callers that brace-initialise a WindowMessage with int(number) drop the cast, as the transfer windows' post() does. The casts in switch statements go away. The WindowPoster interface, WindowMessagePoster and closeRequestPost all change their signature, and postToWindow shrinks to a single forwarding call.

The executor tests use a RecordingWindow that stores the posted messages. It switches to std::vector<WindowMessage>, and its assertions on number, params and buffers stay as they are. Together they pin down that each client message in the first test's table still produces exactly one window message with the same number, parameters and buffer contents. A compile-level check that number compares directly against the UM_ constants without a cast would also catch a regression to a signed field.